On virtual time, every step of the clock wakes every joined thread, whether or not its time has come, and each thread that starts waiting wakes whoever sits in WaitForOthers, even when that thread can't go on yet. With one thread per device in station mode, this is a storm of pointless wake-ups that grows with the number of devices. Each step should wake only the threads whose time has arrived. WaitForOthers should be woken only when its wait is actually over. The virtual times each thread sees must stay exactly the same.

Today SimClock keeps the joined threads' target times in a multiset, and all of them sleep on one shared condition variable, moved_. Settle moves now_ to the earliest wait and calls moved_.notify_all, so every waiter wakes, checks its predicate and mostly goes back to sleep. AdvanceTo also calls waiting_.notify_all each time it inserts a wait, and the WaitForOthers thread then recomputes how many waits are still ahead of now_. The predicates make this correct, but the waste is quadratic in devices. I'll give each AdvanceTo call its own condition variable, living on its stack, and keep it next to the time in a multimap. Settle then walks from the front while the key is at most now_ and calls notify_one on each; waits further ahead stay asleep. The variable outlives its map entry because the entry is erased under the lock before AdvanceTo returns. Several threads waiting for the same time each get their own variable, so a multimap works where a plain map would not.

For waiting_, I'll move the counting predicate into a helper, OthersWait, and have AdvanceTo notify only when it holds. WaitForOthers uses the same helper, so the two can't drift apart. The header needs the multimap, the map include in place of set, the helper's declaration, and moved_ removed. Leave probably still has to notify waiting_ and settle; that still needs a look. A test should pin down that joined threads with different step patterns each see exactly their own times, and that the final time is right.